When the main window closes, the document it shows is destroyed while the flowchart canvas widget is still alive. For a moment the canvas refers to a flowchart that no longer exists. Closing the window should tear down its views before the document they display, so no view ever points at a dead document during shutdown.

TForm1's destructor is defaulted today. C++ destroys the members first, and the document is probably one of them. Only after that does the QMainWindow base delete its child widgets, including the central widget that holds the canvas. That order leaves the canvas briefly outliving the document it shows. Now that the document owns a QUndoStack whose commands refer back to it, a dangling view during teardown is riskier. I will give TForm1 an explicit destructor that deletes takeCentralWidget() first, so the views go before the members. I prefer this to reordering members or reparenting the canvas, because it puts the ordering in one place with a comment explaining it.

Other docks or children outside the central widget may still need a look. The test lives in the main window test file as a standalone TEST, since the fixture owns its form. It creates a TForm1, shows it, and holds a QPointer to dxFlowChart1(). It connects to the document's destroyed signal, resets the form, and expects the canvas pointer to already be null when the document goes.